The LZ encoder sources do not match the project's formatting style. The include block puts the C++ `<new>` header ahead of `<string.h>` in one group. Trailing comments in the level configuration struct and the encoder's member list are not column-aligned. Several expressions run past the line-length limit, among them the chained conditional that picks the parse limit and a few in the optimal parser. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

This work is purely mechanical. In the encoder, `<new>` sits above `<string.h>` in a single block. The style wants C system headers and C++ standard headers in separate groups, so `<string.h>` goes first, then a blank line, then `<new>`. The comments after the `LevelConfig` fields start at different columns, and the comments after the `LzEncoder` members (`base`, `dataEnd`, `parsePos`, `entryStart`) share one column that leaves only one space before `//` on `entryStart`. I align them to one column with the usual two spaces before `//`. The `Levels` table only needs its padding between initializers adjusted. The values themselves must not change, because the level settings drive compression output.

The line most in need of care is the `limit` calculation in `process`. It is a nested conditional: if `final`, use `dataEnd`; otherwise, if more than `lz::MaxMatchLength` bytes are unparsed, use `dataEnd - lz::MaxMatchLength`; otherwise use `parsePos`. I break it one arm per line with the `?` marks aligned, the way the formatter lays out chained conditionals. I add no parentheses and reorder nothing, so associativity stays exactly the same. I could rewrite it as if/else for readability, but that is a semantic edit dressed up as formatting, so I leave it to the tool's layout.

In the optimal parser, `memoryUse`, the `lastLength` offer and the `len` clamp against `longMaxLength` each get wrapped at an operator or after the `if`. The `if` stays brace-free, with a single statement body, so control flow is unchanged. No test should need updating. The existing compression tests should produce byte-identical output, and that is the thing to confirm. I also probably want to run the formatter over the rest of the directory to catch other drift.